Opening a received package whose path is actually the open database, or its template or one of its journal/WAL/SHM files, is accepted today. The package is then read and closed, and closing it drops the engine's file locks on that database. The reader should refuse such a path up front with a clear reason, the same way exports and backups refuse to write over the database.

Right now the PaqueteRecibido constructor only guards its unpack target. It checks `destino` under RutaDatos with esDestinoProtegido and refuses if that is the database. The zip it is handed is never checked. If rutaZip resolves to the base, its plantilla, or their -journal/-wal/-shm siblings, we open it as a zip and close it. That close releases the engine's locks on a file the engine still holds open. The fix is a read-side check at the very top of the constructor, before revisaNombrePaquete, using files::motivoProtegido over db::protegidosDe(estado) with files::Uso::Leer. When it refuses, we throw ErrorIntercambio with its motivo. A comment there should say why reading is refused.

esDestinoProtegido is going away in favour of the shared motivoProtegido, so the destination check also switches to it. I keep its specific "la entrada … es la Base de Datos" message. A test should pin that passing the base's own path, or its -wal file, throws before anything is opened. It should also check that an ordinary package still unpacks.